When the program exits, documents still held by static owners are freed after the thread's release queue has already been destroyed. Freeing their sections then touches a dead object, so shutdown can crash or misbehave. Exit should free these documents cleanly. Freeing must still keep a flat stack at any nesting depth, and siblings must still be freed first to last.

Today `Release` keeps a `thread_local TReleaseQueue` that holds a deque of waiting sections and a `Draining` flag. A nested call, made from a destructor that is running inside the loop, appends its sections and returns. The outermost call drains the deque in FIFO order. The flaw is lifetime. That queue has a non-trivial destructor, and for the main thread thread_local objects are destroyed before static objects. A static owner that frees a document later reaches `Release` and pushes into a deque that no longer exists.

I could leak a heap-allocated queue so it is never destroyed, but that leaves a permanent allocation that leak checkers report. A function-local static would be shared across threads. Instead I keep the queue as a local in the outermost call and make the thread_local a plain pointer to it. A pointer is trivially destructible, so it stays usable during static destruction. Nested calls push through the pointer, and the outer call resets it to null when the queue is empty. The deque is built from the vector with move iterators, so sibling order is unchanged. Tests should cover a document freed by a static owner at exit, deep nesting that stays flat, and first-to-last sibling order.